The form's calculation-sheet menu entry does nothing at present. Choosing it should ask for the sheet options and write a calculation sheet for the current entries to a file the user picks, then offer to open it. The window's entries and results must stay untouched, and the dialog should remember its last answers while the window stays open.

Right now mnuSheet_Click in Form1 is empty, and the Qt askSheetOptions just returns false, so the sheet feature is a dead end. Command1_Click already reads the entries from the combos, the Option1 choice and Text9. The sheet needs the same entries, so I'm pulling that reading into a private entries() helper that returns calc::Entries and including calc/entries.h in the header. Duplicating the reads would let the two paths drift apart. Flow is only filled in when Option1 index 0 is selected, and that has to match what Command1_Click does, which still needs a look.

The sheet builds its own calculation from those entries and leaves state_ alone. That way opening a sheet can't overwrite the displayed results. I'm adding a sheetOptions_ member that holds the last confirmed dialog answers. It is updated only after askSheetOptions returns true, so cancelling keeps the previous values. Tests should check four things: cancelling the dialog or the save prompt writes nothing, a makeSheet error is shown as a message, a write failure shows its reason, and the window's texts and state are unchanged afterwards.